The pacing code names its constants with a "k" prefix, as in kSlackSeconds and kStalledDeviceSeconds. That clashes with the plain lower-camel naming wanted in the project. Rename them to the same style, and keep the header comment that cites the slack constant in step. Behaviour stays unchanged.

PacedOutput has a public static constexpr kSlackSeconds of 0.025. playFrame uses it to clamp due_ so that a late frame is not made up. The implementation file also has a file-local kStalledDeviceSeconds of 5.0. waitUntil uses it to decide when the device's clock has stalled and the wall clock should take over. Both carry the "k" prefix, which does not match the naming style wanted here. I rename them to slackSeconds and stalledDeviceSeconds and leave their values and types as they are. The header's opening comment describes the timing guarantee in terms of the slack constant, so it has to use the new name too, or it will point at something that no longer exists.

The slack constant is a public class member, so any other code that refers to PacedOutput::kSlackSeconds breaks when it is renamed. I still need to search the project for such uses and update them. The stalled-device constant sits in an anonymous namespace, so it only matters inside this file. Since nothing should behave differently, there is no new behaviour for a test to pin down. A clean build, plus whatever pacing tests already exist passing unchanged, is enough.